A build writes main.c, define.h and K3960reg.h into the output directory, but it keeps no record of what it produced or which settings produced it. Each build should also keep, beside its outputs, copies of the files it wrote and the settings text it was given. That way a project can later be compared with its last generated state.

Today RunBuildSequence takes the text store, the output-files sink, the directory and the GenerationSettings, and writes only the generated files. To leave a record, the engine also has to write a copy of each file and the settings as text into a .kitbuilder directory under the output directory. It cannot rebuild that text from GenerationSettings faithfully, so the caller passes it in as a string and the engine stores it verbatim. Every caller must then pass that string. That includes this disk benchmark, the tests, and the firmware checker, which probably has nothing worth recording and passes an empty string.

For the benchmark, the recorded text's content does not matter, since the engine writes it as given. So I use a fixed 600-character filler built once outside the loop. That way each iteration measures the extra directory, the copies and one modest extra file, and not any string building. The tests should pin down the full write order, with the record written after the three outputs. They should check that the copies are byte-identical to the outputs, that the settings file holds exactly the given text, and that only the one record directory gets created.